Parsing an object database is slow when it holds many thousands of objects, because every body line is handled and appended separately. Parsing should get faster, but its output must not change in any way: CR LF, bare LF and bare CR line ends, mixed endings in one body, and NUL characters inside a line must all come out exactly as they do now.

Today `parseObjectDatabase` walks the text with `forEachLine`, which hands each line over as a `QStringView` with its terminator stripped. A line starting with "**" opens a section, one starting with "*" opens an object, and any other line goes into the latest object's text (while `objectOpen` holds) followed by "\r\n". That means two small appends per body line. A body line that already ends in CR LF is identical in the source text to what gets appended, so I plan to scan the raw UTF-16 data myself and copy a whole run of adjacent CR LF body lines with a single append. The run is flushed whenever a header line arrives. I am not reusing `forEachLine`, because a per-line callback cannot merge lines that follow each other. For the inner scan I rely on the NUL that `utf16()` guarantees after the string, so the fast loop tests one character at a time and checks the length only once it stops.

A NUL inside a line also stops that loop, so the follow-up check has to skip it and keep scanning instead of ending the line there. Lines ending in bare LF, bare CR or nothing still need the separate "\r\n" path. The tests should pin down a few cases. The first is CR LF bodies crossing a section change, ending in an object with an empty body. The second is a single body mixing CR LF, LF and a lone CR. The third is a NUL in the middle of a line, which must survive unchanged.